The records file writes point lines out of measurement order. The line of the highest concurrency meeting the SLO is held until the limit is settled, so later points appear before it. Readers then have to sort by point. Point lines should come out in the order they were measured.

Today `Run` keeps a single `HeldLine` inside `lo`. That line waits until `settle_lo` writes it with its diagnosis. Lines measured after it go straight to the recorder, so they overtake it. The test checks exactly that: L8 before L1, and B7 before B6. The test helper `with_event` stable-sorts point lines by `point` to hide the reordering. I want one queue of waiting lines instead. Once the line of `lo` is queued without its engine JSON, every later line also queues behind it, carrying its own engine JSON. `settle_lo` then drains the queue in order, building the `lo` line's JSON from its figures at that moment. Putting a diagnosis on lines after the fact would also work, but it would break append-only writing.

Edge cases: a higher passing concurrency settles the old `lo`, and the queue must flush. The queue also holds lines whose engine JSON is already made. The end of the search must flush whatever is left. In the test I drop the sort in `with_event` and read the raw point order. I expect it to be 0 through 7, even though point 6's line waited for 7.